Every time the Dutch (CPT) page is rebuilt, its curves get brand-new point storage, even when the drawing list already holds large buffers from the page it showed before. With long soundings this means repeated large allocations on each page change, which the page view does constantly. The Dutch page curves should reuse the memory the list kept. The result must be exactly the same as building into a fresh list: the same points in the same order, no leftovers from the earlier, longer test, and the same window clipping however the samples are ordered.

Today addCurve creates a TLiniaWykresu whose points and vertices start empty. AddDutchCurve then walks the samples up to min(s.Count, kMaxCurveSamples). It skips any depth above the window start, stops at the first depth past the window end, and appends points one at a time, so the vector regrows as it fills. The list's recycler already keeps chart-line buffers when a page is cleared, which is what the chart tests describe, but the Dutch curves never take them back. Each page change therefore allocates again, and for a test of several thousand samples that is a lot of churn.

My plan is for addCurve to take its points and vertices from list.Recycler() before anything else touches the curve. AddDutchCurve will then count the samples it will keep and reserve that many. I want an exact count, not a reserve of n. On a fresh list a narrow window over a long test would otherwise over-allocate by the whole test, and the count is cheap. The counting pass has to reproduce the old loop exactly. It skips depths below start and stops at the first depth above end, remembering that index as `last`. The second loop runs to `last` and keeps the skip, so it visits the same samples as before and in the same order. Clamping, missing-value handling and limits stay as they are.

The edge cases are in the ordering. A sample below start that comes after the window has begun is skipped, not treated as the end. A sample past end finishes the curve even if later samples come back into the window. If the window lies wholly below the data, the count is zero and the curve is empty. The reused buffer also has to come back empty, with only its capacity kept. I need to confirm that TakeChartPoints and TakeVertices clear what they hand out, because stale points from the long test would otherwise show up at the front of the curve.

Other parts of the same effort are nearby. TLiniaWykresu's label turns from a small list into a single text that is reset on Rebuild and laid out on first Draw, so a rebuilt line draws only its new label. The fuzzer keeps its three page lists static across inputs, the way the page view does, and resets them and drops the dissipation run at the end of each input. That keeps libFuzzer's leak check from firing on memory the lists keep.

The test should fill a 3000-sample test on channels 1, 2 and 4, build it with window 0–6, clear the list, and assert that the recycler kept buffers. Then, for each case (whole test, part of it, out-of-order samples, window below the data), it should build once into that list and once into a fresh list. It should compare every curve's points (x and y) and vertices between the two, and check the first curve's depths against the expected list.